The byte rate in Settings and the size of a running take follow the desktop's language. Under German they read "10,094 MB/min" and "1.232 KBytes", while the fixed texts say "44.100 kHz". In one window a point means two things. The wanted result is that these numbers always use a decimal point and commas between thousands, as "10.094 MB/min" and "1,232 KBytes" do, whatever the locale.

Today FormatByteRate takes a NumberMarks argument. It prints the value with std::to_chars, fixed, three decimals, and then puts marks.decimalPoint in place of the point. This probably lets Settings pass the desktop locale's marks, so a German desktop gets a decimal comma in the rate and points between groups in the size. The format names, such as "44.100 kHz", are fixed English text, so a point means a decimal point in one label and a thousands separator in the next. I plan to drop the marks parameter altogether rather than pass the C locale's marks from the callers. There is then nothing left to pick up the desktop's language by mistake. std::to_chars already writes a point regardless of the C library's locale.

The header's include of core/number_marks.h goes, and so does the core test that builds German marks. I still need to check whether FormatKBytes, and the form code that hands it marks, should drop the parameter the same way, and whether number_marks.h has any users left after that. The locale test should pin the same text for no language set, English, German and French: "10.094 MB/min" and "1,232 KBytes  ", trailing spaces included.